The UI seam has two rough edges. A save dialog can only add the chosen file type's extension to a name typed without one, but some saves, probably the new export reached through the hidden caption-bar entries, need one fixed extension whichever type is picked. Separately, the seam's progress display repeats the core's progress contract under its own interface, so every long operation needs an adapter just to pass calls through. Both should be handled directly by the seam.

Today IUiSeam::SaveFileName takes only an owner, title, filter and initial name, so the implementation can only fall back on the selected filter's extension for a bare name. For a save whose output must always carry one extension, that is wrong as soon as the user picks another type or "all files". I plan to add a trailing defaultExtension argument that defaults to an empty QString. That keeps every existing caller compiling unchanged and lets the new case opt in. When it is given, it wins over the chosen type's extension for a name typed without one. I will spell that rule out in the comment. Both QtUiSeam and CScriptedUiSeam must take the new parameter, and the scripted seam should probably record it so tests can check what was asked for.

For progress, IProgressView declares its own Step(done, total) and says it has the same contract as the core's progress interface, so an adapter passes the calls straight through. I will drop it and have BeginProgress return std::unique_ptr<IProgress> from contracts/Progress.h, so the core's long work can report to it directly. The display still lasts as long as the object, and Step still returns false once the user has cancelled. Both seam implementations and any callers that wrapped the old type need updating, and any adapters can probably go. Tests should check that cancellation reaches the core through Step, and that a bare name gets the default extension even when another file type is chosen.